Selected text in the note editor is drawn by inverting each run's colours. The result ignores the system palette, differs from run to run, and can look wrong on dark themes. On screen, selection should use the palette's highlight and highlighted-text colours consistently. Printing should stay unaffected.

Right now the style look for a selected run inverts both the text and the background colour. The rendering test expects a plain run as white on black and a run with a character style as white on 5,5,95. So the selection's appearance depends on the run's own colours and takes nothing from the palette. That is the cause: selection is computed from the style instead of the palette. I mean to give the look computation a palette, with a default that matches the light system look. A selected run on screen then takes the palette's highlightedText on its highlight, whatever its style.

In this rendering test both runs should come out as 255,255,255 on 48,140,198, and the test gets a name that says what it checks. The printing half of the test stays as it is, because paper ignores selection. The style table tests should check a light and a dark palette. They should show that every style's text is readable on its background and that printing a selected run matches printing an unselected one. The scroll view test should grab the view under both palettes.